When audio resumes after silence, the LSTM amp model starts from an all-zero recurrent state. Model files can describe a different state that the network settles into on silence, under the optional "settled_state" key. Starting from zero makes sound after a rest begin unlike sound after running on silence, and the filters after the model see a step at the start. I want the model to start from its settled state on silence. Files without that key should behave as today. The DC level the one-input model puts out on silence should be known, so the chain after it can rest on that level.

Right now load_json reads input_size and loads the weights into model1, model2 or model3 through loadModel. After that, reset() zeroes hidden and cell. That zero state is the only starting point the model has. A real network fed silence does not sit at zero, though. It drifts to some fixed point, and its dense output there is a constant that is mostly bias. So after a rest the model starts from a state it never actually holds on silence, and the biquads downstream get a sudden DC step. I want to read an optional "settled_state" object from the document, with "hidden" and "cell" vectors of kHiddenSize each. I will store them in new settledHidden and settledCell members on LstmModel, and a settle() call copies them into the live state. I will clear both members before the lookup, so a reload of an older file cannot keep stale values. Non-finite entries throw ModelFormatError instead of poisoning the audio path.

For the one-input case I also need to know the output on silence from that state. I will copy model1, settle the copy, and run the kernel for one zero sample. The result goes into silentResidual, which silentOutput() exposes so the chain can call ChainBiquad::settleOn with it. I run the kernel rather than forward() so the value matches what process will actually produce. Using a copy keeps model1's live state untouched. silentResidual is zeroed at the top of load_json, so an unsupported input_size or a multi-input model leaves it at zero. The input_size 3 case keeps its old behaviour, and RT_LSTM::settle only touches model1 or model2, the same way reset does.

Tests should check four things. A file without the key settles to zero. A file with the key restores those exact vectors. A NaN entry throws. silentOutput should equal the first output of process on a zero input after settle(). The callers that use this still need a look.